When the text effects dialog first opens with no lines typed, the glyph preview is a blank box, so the user cannot see what the chosen style looks like. It should show the style's look straight away, and then show the words as the user types them.

Right now CGlyphPreviewWnd::paintEvent copies *effect_ and returns early whenever line1 is empty, after filling only the background. On a fresh dialog neither line has text, so the user sees nothing. The fix is to paint a placeholder word when both lines are empty. I set line1 on the local copy with SetGlyphLine, which means effect_ is never changed. The case where line1 is empty but line2 has text still returns early as before, because the sample only stands in for a completely untyped effect. I considered filling the dialog's line edit with the word instead, but that would put text into the user's effect, and the line edit would no longer start empty.

The preview also has to follow typing. So in PowerTextStylesDlg I connect textEdited on line1_ and line2_, write the text into effect_, and call Redraw. A test should check two things. First, the preview has real ink when the dialog opens with an empty Line1. Second, typing "Hi" visibly changes the grabbed image.